The desktop tests that drive the real program each set up the data folder by hand. They write a month file with one line on a day, a period file and an empty memo, and then read the month file back byte by byte. Two tests repeat this nearly word for word, differing only in the month and the day. That makes the next such test tedious to write, and the copies can drift apart. I want that setup, and the read-back, done in one place, while the two tests check exactly the same bytes as before.

Right now the two `RekkoOnTheDesktop` tests each build the same data folder. `SigtermWhileTheLeaveJumpQuestionIsOpenWritesTheJumpedMonth` takes the month four ahead of today. It writes `CaYYYYMM.myc` with a header line ` 0,0,9,YYYY/MM` and one line ` 1,1,,old,,,,,,`, then writes `CaFromTo.myc` with its fixed header bytes and an empty `CaMemo.myc`. `SigtermKeepsTheLineAnotherWriterAppendedToTheEditedMonth` does the same for the current month, with the line on day 2. At the end, the first test opens the month file with an `ifstream` and gathers it through `istreambuf_iterator` before comparing. The only real differences are the month and the day number.

I'll pull the setup into a free function beside the tests, `LayMonth(rekko, month, day)`. It returns the month file's path and the bytes it wrote, as a pair, so each test can bind `[file, before]` with a structured binding. The second test needs the path to append its shell line. Both tests need the bytes to build the expected result. Returning both keeps the callers to one line each and avoids rebuilding the file name in the test body. I'd rather use a plain function than fold this into a fixture. These tests use `TEST`, not `TEST_F`, and only need the `test::RekkoProcess` for its `dataFolder()`. A function taking the process by const reference fits that.

The day has to become a format argument. The old literals put a space before the single digit (` 1`, ` 2`), and `%2d` pads a single-digit day the same way, so days 1 and 2 give exactly the bytes the tests had. Days 10 and up would fill both columns. That matches how the shell line `25,1,,shell` is written, so the function stays usable beyond these two callers. The month in the header keeps its existing `%2d` form, and the file name keeps `%.4d%.2d`. The period file's header bytes carry over unchanged as an opaque byte string. I won't touch or reinterpret them. The memo stays an empty file written in binary mode.

For the read-back, I want the first test's final check to be a single comparison against `test::ReadFile(file)`. I still need to confirm that helper exists in the test support code and returns the whole file as raw bytes, without newline translation. If it doesn't, it belongs there next to the other `test::` helpers, opening the file in binary mode. Otherwise the `\r\n` endings in the expectation would fail on some platforms. The second test's own comparison after SIGTERM lies past what I'm changing and probably reads the file the same hand-rolled way. It's worth a look so both tests read back alike.

One subtlety is evaluation order. The first test passes `QDate::currentDate().addMonths(4)` straight in, and the file name and both header fields come from that one `QDate`. So there's no chance of the name and the content disagreeing across a month boundary, just as before. The returned path is built from `rekko.dataFolder()`, the same folder the process is started on.

There's nothing new to pin down in behaviour. The tests themselves are the check: both should still pass with identical expectations. The first expects the original bytes followed by ` 5,1,,flow,,,,,,\r\n`. The second expects the shell's line kept in place and the window's line at the end. If either starts failing after this, the helper's formatting has drifted from the old literals, and that's the first place I'd compare.